Reading product fields from a service answer depends on a hidden per-thread cache. It is keyed on whether the string shares its data pointer and size with the last text read. That is fragile and easy to get wrong. Callers that read many fields of one product should parse it once, explicitly, and get the same values and errors as before.

Today Func_Get_Obj_Linha_Grid first calls Func_Problema_Produto(xml) and throws ErroNumerado 5 if it reports a problem. It then reads every field through Func_Valor_Produto. Each of those goes through a thread_local cache that reparses only when the string's constData or size changes. Correctness therefore rests on Qt's implicit sharing and on the identity of the same text, not on its content. Reads of different texts also evict each other, as happens in the product selection grid.

I want to parse once, hold the LeituraResposta locally, and answer the tag lambda from leitura.valor(nome). When there is no XML, the reading is a default LeituraResposta with an empty problema, so no error is raised and every field reads empty, as before. Keeping the helper functions as thin wrappers is better than keeping the cache, because nothing is left that hidden state can break. The grid form needs the same treatment. A test should check that a blank XML proposes nothing, that a malformed XML throws error 5 with the problem text, and that two different answers read back to back give their own values.